The customer window tests no longer match the project's formatting style. A few lines run past the column limit: the joined "thanks" reading in the helper that describes what the window shows, the two product additions in the two-monitor-sizes picture test, and the failure message built for the total-amount check. The source should be brought back into line with the formatter's output, with no change to what the tests check or how they behave. That keeps the tree consistent and style checks clean, and it stops later edits from carrying unrelated reformatting noise.

The test file builds several expressions on single long lines. The default branch of `reading` joins the thanks, paid and change labels into one `QStringList` expression. `pictures_at_two_monitor_sizes` picks Thai or English product names inline with a ternary on `language` when it calls `shop.add`. The `QVERIFY2` on `cd_total_lbl` chains three `.arg` calls inside `qPrintable`. None of this is wrong in behaviour, but these lines exceed the project's column limit. Other files are being tidied to the same style at the same time, some wrapped and one joined back onto a single line where it now fits, so this file should follow the same rules.

I want the formatter's own output, not hand wrapping. Hand-tuned breaks would just be undone the next time someone runs the tool. So I accept the breaks it picks even where they look uneven. The two `shop.add` calls come out differently: the long Thai water name forces the ternary to split across lines at the colon, while the shorter bread line keeps its ternary whole and breaks before the last two arguments. Because the Thai literals are multibyte text, the width the tool measures may not match how the line looks in an editor. That is another reason to trust the tool rather than my eye. The chained `.arg` calls will each get their own line, which also reads better.

Nothing semantic changes. The string literals, the argument order to `shop.add`, the `" / "` separator and the message format all stay exactly as they are. There is no new test to write. The existing customer window tests should still pass unchanged, and a formatting check over the file should report nothing left to change. I should also still look over the rest of the file for any other long line the formatter would touch.